Every request the HTTP downloader sends opens a fresh connection, even when the server would keep the last one open. A range fetched in many capped answers therefore pays a new connection per answer. When the server keeps the connection after an answer that was read whole, the next request to the same scheme, host and port should reuse it.

Reuse must not cost failures. If the server closes a kept connection just as the next request arrives, the request should be sent again on a new connection. Answers that say "Connection: close", carry no length, or send bytes past their declared end must still get a new connection.

Today CDownloadPub tracks `answerEnd_`, so nothing past the declared Content-Range end gets written. It keeps no notion of how much of the body is left on the wire, and no notion of whether the socket can carry another request. To reuse a connection I have to know that the answer was consumed exactly. So I keep the remaining declared body length (-1 when there is none), stop reading once it is used up, and set a flag only when the body ended at its declared length and the server keeps the connection. Keep-alive is judged by HTTP version plus the Connection header: 1.1 keeps unless it says close, and 1.0 keeps only with keep-alive. That check belongs in a small helper beside `GetHeaderValue`. CDownloadHttp also has to remember the scheme, host and port of the open connection, so a request elsewhere, such as after a redirect, probably opens a new one.

The hard edge is a server dropping the kept socket as the next request lands. That request must go again on a new connection without counting as a failure, since tests allow no retries. Answers without a length, or with trailing extra bytes, must leave the connection unused. A test should count connections: two when kept (size request plus range), and eleven in every other case, with every range asked exactly once.